The main window still exposes everything as public members with form-designer names: `Selection`, `Download_AdvGlowButton`, `Play_AdvGlowButton`, `PW_AdvEdit`, `AVIJPG_Checkbox`, `WebCopy1`, `WorkDir`, `TransferDone`, and handlers such as `HTMLCheckList1CheckClick` and `LoadDayIndex`. Tests and other code reach straight into these fields and flags, so the names say nothing about purpose and the window's inner state cannot change safely. The window should give its controls descriptive names and keep its state private behind a small, readable interface. The listing and day-index tests should keep checking exactly the same behaviour through that interface.

Today the listing tests drive the window by reaching through `w->` into public fields. They fill `IPURL_AdvEdit`, `User_AdvEdit` and `PW_AdvEdit` and click `Show_AdvGlowButton` to hand a login to the engine. They read and tick rows on `Selection` and then call `HTMLCheckList1CheckClick` themselves. They check `Download_AdvGlowButton` and `Play_AdvGlowButton`, build the index copy path from `WorkDir`, and judge that a fetch finished by reading the `TransferDone` flag. The day-index tests also call `LoadDayIndex` directly. Every one of these is a designer-style name on a public member, so any cleanup of the window breaks the tests, and the tests in turn pin the window to its current layout.

I want the tests to describe what they touch. I plan to reach widgets through the fake window's handles: `w.addressField`, `w.userField`, `w.passwordField`, `w.showCardButton`, `w.selection`, `w.downloadButton`, `w.previewButton` and `w.snapshotModeBox`. The window itself will keep only a few named calls: `onRowChecked`, `loadDayIndex`, `programFolder()` and `engine()`. The obvious alternative is to rename the public fields in place. That would fix the names but would still expose the state for anyone to write. Putting widget access on the test fixture keeps the window's members private, and the window's real interface stays limited to what callers need. The fake window helper probably has to find these widgets itself, perhaps by object name, and I still need to check how it does that.

`TransferDone` goes away entirely. In its place I check `engine().isBusy()` is false once the listing completes. This asks whether the run has ended, which is what the flag stood for. The index-copy check beside it already confirms that the file arrived. `AnIndexLinkThatLeavesTheCameraIsNotFetched` already asked the engine whether it was busy through `WebCopy1`, so both tests now use one idiom. The supersede test connects to `runStarted` on `&w->engine()` instead of the `WebCopy1` pointer. That means `engine()` must return a reference to the same `WebCopy` object whose `runStarted` the auto-save tests also watch.

One edge case is path building. `indexCopy()` appends `recdata.db` straight onto the folder, so `programFolder()` must keep the trailing separator that `WorkDir` carried. Otherwise the existence checks would quietly look at the wrong path. The window test compares `programFolder()` with `folder()`, and that comparison should catch a change. Another is `tickAndEnable`, which still sets the check and then calls the handler by hand. Renaming the handler to `onRowChecked` must not change it into something that fires twice when the list also emits its own signal.

Other code changes along with this. The window tests, the auto-save tests and probably anything else that reads `TodayKey`, `YesterdayKey`, `AutoDayKey`, `AutoRunActive`, `auto_Timer` or `AdvDirectoryEdit1` need the same treatment. Those names become `autoSaveDay()`, `autoRunActive()`, `w.autoSaveTimer` and `w.folderField`. The window source itself is being rewritten with descriptive names, and the fake window has to supply the new handles. The form's object name stays `Form1`, as the window test still expects.

The tests should pin down unchanged behaviour. A day page lists its recordings and disables both buttons. A failed index fetch empties the list, sets a note and leaves no copy behind. A link that leaves the camera queues no run. Snapshot mode keeps the buttons enabled. A folder page narrows the list and keeps the tick. A missing index changes nothing, and an unreadable one reports an error naming `recdata.db` after emptying the list. None of these assertions should change in meaning, only in how they reach the window.